The test that a read-only lock file (another user's) still stops a second instance fails uninformatively. It folds the outcome into one true/false, so a failure never says what the lock reported, whether it was acquired or seen as held elsewhere. It also quietly runs the check in the current process whenever the other-user run yields nothing. A failure should show what the lock reported next to what was expected, and a missing answer from the other-user run should be reported as its own failure.

Today the lambda in ALockFileTheUserCannotWriteStillLocks builds a SingleInstanceLock on the read-only lock file. It returns whether acquired() and held_elsewhere() both match the case, and holds_for_other_user hands that bool back as an optional. If the optional is empty, the test calls the lambda again in its own process. EXPECT_TRUE then prints only the expression and that it was false. Because the comparison happens inside the lambda, the observed values never reach the assertion. The fallback is also a problem: an empty result could mean the other-user run broke, and the test would then lock as the current user. Under root that check is not the one the comment describes.

I want the lambda to return what the lock reported, not a verdict. A small struct with the two flags, a defaulted operator== and a PrintTo lets EXPECT_EQ show both sides as readable pairs. Passing it through a std::function lets the other-user helper carry that pair back instead of a bool. This needs a helper that returns an optional of the struct. It probably runs the lambda directly when not root, so that an empty result means only that the other-user run told nothing. That part of tests/runtime/other_user.h still needs a look. An empty result then stops the test with ASSERT_TRUE and a message, instead of being masked. I need optional and ostream included. The test should pin down, for each case, the exact acquired and held-elsewhere pair seen from the unprivileged side.